The study PDF tests depend on a hidden global workspace. A test reads an example, acquires it and runs each method, and then the study builder and the power balance read the acquired network, its cells and the last run from shared global state. This makes the tests order-dependent and hard to follow. It also breaks now that acquisition and solving return their results instead of storing them globally. The PDF tests should build the study from an explicit network, its typed cells and the runs made on it, and should check the same things they check today.

Right now RunExample reads an example file into a local CellTexts and checks that Acquire returns no warning. It then calls Iterate(method) for every method that DecideMethod admits. Nothing is returned, because the network and the runs live in global state. The tests then call BuildStudy(choices) and ComputePowerBalance(*LastRunMethod()), and those read the same globals. The second test acquires two-node.nwd so that the global network is replaced and no run remains, and then prints a study that should say "Nessun metodo".

The underlying APIs are changing. Acquire now returns an Acquisition that holds the network and an optional warning. Iterate takes the method, a network and a SolverObserver, and returns a Run. A RunSet stores runs and answers Has, Of and Last. BuildStudy takes the network, the cells, the runs and the choices. ComputePowerBalance takes the network and a run. The AllMethods array leaves the study writer's anonymous namespace, and the benchmark now iterates over it, so it is probably visible from a shared header that this file already pulls in. That still needs a look. So the test file has to carry these pieces itself.

I'll bundle them in a small struct, Studied, that holds a Network, the CellTexts and a RunSet, with a Study(choices) helper that forwards to BuildStudy. RunExample then fills a Studied that the caller passes by reference instead of returning one. ASSERT_* macros only work in void functions, so an out-parameter is the simplest fit. RunExample resets the struct first so a reused object starts clean. I considered the solver tests' Workbench, which names every quantity and records progress messages. It is heavier than a PDF test needs, and it lives with the solver tests, so a local struct is enough here. For the runs I pass a default SolverObserver, because the progress output doesn't matter to these tests.

The cells have to stay with the network because the study prints the admittance matrix "come digitata", as typed, from the cells. The writer now reads cells_ instead of AcquiredCells(). "The method run last" becomes runs.Last(), which means the last one stored. I store runs in the order of AllMethods, Gauss then Newton then Stott, as before, so the balance the first test checks is still that of the last method admitted. Every example admits at least one method, which the dereference relies on. If one didn't, the test would misbehave rather than fail cleanly. That is unchanged from before, since the old code dereferenced LastRunMethod() in the same way.

The unrun case becomes much clearer. Before, it depended on a second acquisition clearing global runs. Now I build a separate Studied that has a network and cells but an empty RunSet. The study must then take the "no runs" branch, because the writer checks runs_.Has for each method. The brief and whole PDFs for stagg-5bus are both built from the same studied object, with history turned on only for the second.

The assertions stay the same. The first test checks that every example's PDF has the network name in its running header and shows each node's E, phase, P and Q at the default style's digits, using the balance of the last stored run. The second checks that the history adds more than two pages beyond the brief study, that "Pagina 1 di" appears, and that a study without runs says "Nessun metodo". Those are the properties to pin down. The refactor must not change what the PDF says. The runs_.Last() fallback when no method is chosen is covered by the first test's balance check.